In the energy limits window, the LOWER, UPPER and FIXED boxes fight the user. Every keystroke is checked at once, so a half-typed value such as "-" or "1." is thrown out and the stored number comes back in the middle of typing. Hovering over an object also quietly rounds its stored values to two decimals. The boxes still take input when the pointer is over no object. After Open, the panel does not name the object that edits go to. I want typed text kept while it is being edited. A refused value should come back only when the editing ends. Hovering must never change data. It should always be clear which item receives input.

Right now each value box is wired to textEdited and calls valueChanged on every keystroke. valueChanged parses the text with valueBoxNumber and checks it with limitValueAccepted. If either step fails, it writes the stored value back into the box at once with formatReal at width 8 and stores that shown number again. A text that is only on its way to being valid, like a lone minus sign or a trailing decimal point, gets replaced before the user can finish it. showValues also writes back whatever the box shows, with two decimals. So just hovering over an object turns 1.2345 into 1.23 in the table, and the hover test pins that rounding down as if it were wanted.

There are two more problems. currentObject_ is only set after showInfo and after the markers are drawn. When the pointer is over no object, the current object is the placeholder slot, kEnergySlots, and the value and "In Use" boxes still write into that slot. Load1Click forces currentObject_ to 1 but leaves the owner as it was and never refreshes the panel. What the user types next can therefore land in an item the panel does not name.

The other limits form has the same wiring, so I want one shared helper: a ValueBoxes object that owns the editing of the three boxes. I give it a valueOf callback that returns a pointer to the double for a bound at the current step, or null when there is no editable item. The helper leaves text as typed, stores it when valid, and gives back the value held at the start when the editing ends on a refused text. Patching valueChanged to tolerate partial input would leave the hover rounding and the ordering bugs in place. It would also have to be written twice. The help text gets a %1 so both forms can share the helper's own explanation, kValueBoxHelp.

Editing must end at every point where what the boxes stand for is about to change. That covers the step arrows, the use boxes, both all-steps buttons, Open, Save and close. For the item itself I add makeCurrent(owner, object). It ends editing only when the owner or object really changes, then sets both fields. It switches input and the "In Use" boxes on or off depending on editableItem, which refuses object numbers outside 1 to kEnergyObjects. The hover handler now works out the owner first and calls makeCurrent before drawing. FormCreate uses makeCurrent(1, 0), so nothing takes input until an object is hovered.

On Open, I keep the current owner if it is still within ownerCount and fall back to owner 1 otherwise. I make object 1 current, show its panel and refresh the step. The destructor needs care. A box losing focus as the window is torn down would try to end its editing against a table that no longer exists. So the destructor ends editing explicitly first. Save ends editing before the warnings, so a pending valid value is counted.

The tests should show four things. Hovering leaves 1.2345 stored while the box shows "      1.23". Typing "abc" stays as "abc" with nothing stored, and Return brings back "      2.50". Refused values that paste in too large keep their text until Return and leave 1.0 stored. Decimals and negatives typed key by key are kept exactly and survive Save and Open.